When recursion unfolding and the other functor passes invent predicate names, such as copies, depth-indexed versions or "Nullified" heads, nothing keeps those names apart from names the program already uses, or from names another pass has made. A user predicate whose name happens to match a generated one can therefore be silently merged with it. I want every generated name to be guaranteed distinct from the rules' own names and from each other, across all passes.

Today `Functors::unfold_recursions` takes only the recursion args and the iterative flag. It hands each chosen component to `unfold_vertical` or to `unfold_recursive_predicate_flat`, and each of those makes up new predicate names by itself. Nothing tracks which names are already taken, either in the input rules or by an earlier unfolding in the same loop. A clash would merge unrelated predicates without any error. The fix is to thread one shared registry of names, `GeneratedNames`, through the whole pipeline. Drivers seed it from the rules, `run_makes_with_deps` and `unfold_recursion` pass it along, and the nil-nullification step draws its "Nullified" names from it too.

In this file I add a `GeneratedNames&` parameter to `unfold_recursions` and pass it to both style writers. Both the vertical and the flat branches have to get it, or one style would still invent names unchecked. I pass it by reference rather than building a local one here, because later passes must see the names these passes take. `unfold_recursions` is const, so I can't use the `names` member on the index; a separate parameter avoids that. The vertical and horizontal implementations have to change to match. A test should give a program that already defines a predicate named like a generated copy, and check that the output keeps the two apart. A second test should check that two components unfolded one after the other never produce the same name.